When the status item's title is very long, the item does not reliably stay on the screen. It should always sit at the top right, 8 points in from the right edge and 2 points below the top, and never be wider than the screen. The image should stay whole at the left. A title that fits should show whole. A title that does not fit should be cut at its end, so its beginning is still readable and the text runs to the right edge. A status item that spills off the screen or loses its image is useless.

The existing test, StatusItemActsOnMouseDownAndSitsTopRight, pins where a variable-length status item sits for an ordinary title. Nothing yet says what happens when the title is longer than the screen is wide. I suspect the window simply grows with the title's width. Its right edge is then placed 8 points from the screen's right edge, so its left edge would fall to a negative x and the image and the title's start would be off screen. I still need to look at how the item's window is sized and placed. This part of the work is writing the test that fixes the behaviour I want.

I want every title length to keep the window's maxX at screen.maxX() - 8 and its maxY at screen.maxY() - 2. Its minX must never drop below the screen's minX. The button must keep filling the window exactly. When the title is too long, the width should clamp to about screen.width() - 8, and the text must shorten at its end, not its middle or start. An end cut keeps the image and the beginning of the metrics visible, and the beginning is what a user reads first. A middle cut would save the end, but a metrics title is read from the left. Clipping the whole item from the left would drop the image, which identifies the item.

I check the cut by drawing rather than by string, since the truncation is visual. The image is a magenta square. The title is built as an attributed string whose beginning is red, middle green and end blue, all in the monospaced-digit system font at 11, and it includes the CJK text the real menu-bar title uses. I snapshot the button and scan pixel columns. Magenta must appear in the first 26 columns and red between 26 and 120. Blue appears anywhere only when the title is whole. When the title is cut, green must appear within the last 30 columns, which shows the text reaches the right edge instead of ending early. The snapshot's pixel width must equal the frame width, so the column ranges mean what I think.

For the cases I use a short title with one middle repeat, which must stay whole. I add one of 200 repeats and an extreme one of 3000, so clamping and shortening still hold when layout would otherwise be enormous. The colour match has a tolerance and needs near-full alpha, so antialiased edges neither count nor break it. I set a single 400 by 300 test screen, with its visible area stopping at 280, so the numbers are fixed. I also save a reference snapshot per case for visual review.

Menu metric titles now show each metric only once even from a repeated key list, so real titles probably stay bounded. The status item should still hold for any title it is given. If sizing is the cause, the fix probably belongs where the window's width is computed from the button's fitting size, plus the title cell's line-break mode. I need to check both.